When the connection string is longer than the ODBC driver call can accept, OpenEx quietly hands the driver only a prefix. The options at the end, such as TLS settings, can be lost. An over-long string should be refused with a clear error instead of connecting.

Right now OpenEx converts the canonical string to UTF-16 and passes its length to SQLDriverConnectW through static_cast<SQLSMALLINT>. That is a 16-bit count. A longer string wraps, so the driver reads only the first part of it. A crafted length can land just after the password, which leaves out SSLmode and the certificate, and the prefix may still log in. Clamping the length would still cut the string. The only honest outcome is to refuse. I'll put the limit, std::numeric_limits<SQLSMALLINT>::max(), in the header as a public constant so callers and tests can name it, and say in OpenEx's comment that a longer string throws without connecting.

The check comes after the connection handle is allocated. So before throwing a DBException I have to free that handle and zero the wide buffer, since it holds the password. The message gives only the lengths, never the text. Tests should cover two cases. A string whose length wraps to just after the password must be refused without exposing the password. A string of exactly the maximum length must still reach the driver whole, which shows up as the driver reading the certificate option at the very end.